The low-level raster helpers take Win32 habits into plain image code. Reading a pixel outside the bitmap returns the CLR_INVALID colour value instead of saying "no pixel". Block transfers take a raw 32-bit raster-operation code, so any number can be passed and an unknown one has to be handled at run time. I want these helpers to express both ideas in their types: an out-of-range read gives no value, and only the supported operations (copy, AND, OR) can be asked for. The Win32-style wrappers should behave as before.

Right now GetPixel forwards to rasterGetPixel, which itself returns CLR_INVALID for coordinates outside the image. BitBlt and StretchBlt forward a quint32 rop straight to rasterBitBlt and rasterStretchBlt. The raster layer keeps an isKnownRop check, and the tests even have an "unknown operation" row expecting an empty changed rect. A colour value standing in for "absent", plus an open integer for what is really a choice of three operations, is the root of the awkwardness. Every caller and test has to know those Win32 constants.

I'll make the pixel read return std::optional<Colour> and name the helpers plainly as pixelAt, setPixelAt, blit and stretchBlit. Only the Win32-facing GetPixel turns an empty result back into CLR_INVALID with value_or, so its callers see no difference. For operations I'll use a scoped RasterOp enum with Copy, And and Or. That is better than keeping quint32 and validating it, because invalid operations can no longer be written, and the isKnownRop check and its unknown-operation test go away. The byte-level combine and row helpers in the raster code switch on the enum. BitBlt and StretchBlt here take RasterOp too, so anything that still passes SRCCOPY-style numbers to them needs a look and a conversion. stampPattern moves to RasterOp::And and RasterOp::Or. The benchmark calls stretchBlit without an operation, so that parameter probably defaults to Copy.

The tests should pin down that an out-of-range read gives no value and leaves the image unchanged, while an in-range read matches the expected colour. The blit table should still cover every operation for the clipping cases and the wholly-outside case, which gives an empty rect.